The damaged-file test that checks the window still shows each screen's landmark buttons, as the mapping recorded them, fails without leaving any evidence. When a landmark is missing after the 20-second wait, all we get is a message naming the button's position. There is no picture of what the window actually showed, so we cannot tell a real regression from a flaky comparison. Text reading also picks up false ink where a frame of another colour sits next to the text. We want failures that leave the window as it looked, and text reading that ignores colours which are not a blend of background and ink.

Right now the landmark loop in IsToldLegiblyAndLeavesAWayOn calls driver_.WaitFor with a PatchShown predicate and checks only whether the result is empty. When the patch never appears, the shot the predicate last saw is thrown away. The failure message gives the expected text and the button's left and top, but nothing to look at. The damaged-message check already keeps its window as MessageShotPath, so landmarks should get the same treatment.

My plan is to capture the last shot inside the predicate by assigning it to a local TShot before returning PatchShown. After the wait, if the patch was not shown and that last shot is not empty, I write it with WriteShotPng to a new LandmarkShotPath, built as run_ + "-landmark.png" in DamagedFilesArtifactsDir. The message then names that file. Capturing in the predicate is simpler than taking one more shot after the timeout, and it gives the exact frame that was judged. I also have to add LandmarkShotPath to the list SetUp clears, so a stale picture from an earlier run is never mistaken for this one's. One edge case: several landmarks can fail in a single run, and each one overwrites the same file. That is acceptable, since the last failure's window is still informative. Another edge case: WaitFor may produce no shot at all, which the Empty check covers.

The glyph reader lambda currently uses InkBetween, which projects any pixel onto the line from background to ink. A frame of some other colour drawn beside the text still projects to a nonzero share and reads as ink, because the background there is only guessed as one colour. BlendedInk keeps InkBetween's share but returns zero when the pixel lies farther than a set distance from that line. Swapping it in at this single call site is enough. InkBetween stays available for anything else that uses it.

Separately, the mapping side now waits, up to a bound, for the buttons to stay still for a few frames before it records landmarks, so the patches compared here should be steadier. A test run should show that a missing landmark fails with a saved landmark PNG, and that message text next to coloured frames still reads correctly.